When a file operation fails with "drive not ready" (error 21), the device error box names whichever drive was last set as current. It should name the drive the failed call was actually on. Otherwise a failure reading another drive's directory points the user at the wrong disk.

Right now ReportFileError(code) sends code 21 to ReportDeviceError using Reports().currentDrive. That is a global which LogDriveLetter and SetCurrentDrive keep updating. LogDriveLetter even writes it before it checks that the letter is available. So the letter reflects the last drive that was touched, not the one that failed. For example, ReadDirectoryFiles already passes dir.path[0] (or '?') to ReportDeviceError in one branch, but its fallback ReportFileError call would show the global letter.

I'd rather not keep syncing that global more carefully. The caller knows which drive it was working on, so I'll add a driveLetter parameter and remove ReportContext and Reports() completely. Removing them also drops the reports include from the tree code. Every caller has to supply a letter. ReadDirectoryFiles uses the same '?' fallback when the path is empty. Other callers of ReportFileError still need a look. In the tests, the drive-not-ready case should pass 'D' and check that the box says "Disk drive D:". The ring test's check of Reports() goes away.